When a request handler never answers a request (it drops it, or a bug loses it), the connection stays open for ever. It holds one of the server's limited connection slots and the client gets no reply. Reads and writes already have time limits, but the wait for the handler's answer has none. I want a configurable limit on that wait, after which the connection closes without a reply. I also want the full-house eviction test made reliable: today it can run ahead of the engine and evict the wrong connection.

Today a connection moves to `State::Answering` once its request is parsed. It then hands an `Answer` callback to the handler and waits. The limits have a request deadline, measured from the request's first byte, and a write deadline for the reply. As far as I can tell, nothing times the stretch in between. A handler that never calls `answer` leaves the connection in Answering for good. It is not idle, so a full house never evicts it, and the client hangs. With a small connection limit, a handful of lost requests could starve the server.

The fix is to arm a deadline when the connection enters Answering, with its own limit beside the others at the same 10000 ms default. I don't want to reuse `requestDeadline`. It measures how long the client takes to send, and a handler with slow backends deserves a separate budget that operators can tune. When the deadline fires, the connection closes unanswered. One thing I still need to check is the late answer. The `Answer` lambda captures `shared_from_this()`, so a handler that answers after the deadline still reaches a live object. That path has to drop the reply rather than write to a closed socket, and it must not disturb ordering by ticket.

In the tests, the "answers given later" case uses a handler that replies after a 300 ms timer. I'll give it a 1000 ms answer deadline, which leaves room for those replies. I'll also make the handler silently drop `/lost`. The test opens a fresh client, sends `/lost`, and expects no reply within the read window, then expects the socket to close. Because the handler still counts every call, the later wait for `asked` goes from 3 to 4. The stop-with-an-answer-owed part that follows should behave as before, since `/three` is answered within the deadline.

The full-house test has a race I want to close. It waits for three connections and then opens a fourth, expecting the oldest idle one to go. A connection count of three doesn't prove the engine has read `c`'s partial head and taken `c` off the idle list. If it hasn't yet, `c` may still count as idle when `d` arrives. The same applies after the half heads go to `b`, `c` and `d`: `e` might find one of them still counted idle and evict it, instead of waiting. So I need to observe the idle list. I'll add an `IdleConnectionCount` on the server, read only on the loop thread like `ConnectionCount`. The test then waits for three connections with two idle before `d`, and for zero idle before `e`.

To read that from the test, I'll factor the promise-and-post code in `Connections` into a private `OnLoop` helper that takes a reader. It posts the reader to the engine's loop and returns its value. If the loop doesn't run it within 10 s, it returns all-ones, as before. `Connections` and the new `IdleConnections` both go through it. I'll also collapse the first four initializers of the `RunningEngine` constructor onto one line; that is purely cosmetic.

Alongside this, the server can probably lose its unused `m_accepting` flag. The load test may need to wait until the held clients' replies start arriving before it judges the server, since rendering those pages is slow under a sanitizer. The tests should pin three things. A lost request closes its connection within the deadline. Answers delayed by less than the deadline still go out in order. Eviction picks the oldest truly idle connection and never one that has begun a request.